The GUI tests each define their own throwaway file chooser that returns one fixed path, so the same few lines are copied across test files. Tests that drive Save/Open through the main window should share one scripted chooser from the common test support.

This options test declares a local ScriptedChooser in its anonymous namespace. It overrides saveFileName and openFileName to hand back a stored path, and it pulls in app/gamefiles.h only for the FileChooser base. The board-keys test has an identical class called OneFileChooser. That one is being folded into the shared WindowPlayTest fixture and will use tavolux::testing::ScriptedChooser. Keeping a private copy here would leave two classes with the same behaviour. It would also leave a local name that differs from the shared one only by namespace, which invites confusion.

So I drop the local class and the gamefiles include. In SetUp I construct tavolux::testing::ScriptedChooser with the temporary game.tvx path. I qualify it fully because the file also uses namespace tavolux and gtest's own testing namespace is around. The shared chooser probably lives in tests/gui/windowplay.h alongside the fixture, and that header should supply the FileChooser declaration. Behaviour must not change: the save and open round-trips in these option tests should still read and write the same path and pass as before.